Computing the ROM sums and CRC-32s walks every byte of the device, 16K at a time, even when most of a large device is blank. On big ROMs this is slow. The report's figures should come out the same, but blank stretches should cost next to nothing.

Today rom_sums copies the whole device out of the RomImage in 0x4000-byte blocks. It splits each block into even and odd halves, then adds and CRCs every byte. That cost scales with rom_size, not with how much the image fills. The caller that builds the image figures already holds filled_ranges(). So I want an overload of rom_sums that takes those ranges and rom_size. It would run the real bytes through the CRC and handle each blank gap arithmetically. The sum of a gap is its length times kBlank. Its CRC comes from crc32_combine over precomputed CRCs of FF blocks doubled in size. I prefer this to keeping the byte walk and only skipping the copy, because crc32_combine makes blank runs cost almost nothing.

The edge cases are fiddly. An empty image needs care, and so does a single byte at address 0. A range that begins or ends on an odd address has to split correctly between the even and odd streams. Gaps can be shorter or longer than a kept block, and a range can run past rom_size or lie entirely above the device. The existing two-argument overload should keep working, probably by calling filled_ranges() itself. A test should compare the sums and CRCs against a device laid out byte by byte across all of these cases.